Feature extraction and feature distance are covered only by small hand-picked cases, so nothing guards their exact results across the values that real and extreme frames produce. The extraction needs checking against the plain per-cell arithmetic for every grid width a search uses, and for one wider. It also needs checking for cell sums of every sign and size, for wrapped sums from integral images too large for 32 bits, and for ties. The distance needs checking over a grid large enough that its total passes the signed 32-bit range. That way, reworking either function cannot silently change what the memory stores or matches.

Today the tests check FeatureDistance only on a four-element pair and an empty width, and extraction only through textured frames and pixel sums. Those cases keep every sum small. They never reach a total that needs more than 31 bits. They never feed extraction the odd integral values a big or synthetic frame can give. If ExtractFeatures or FeatureDistance is rewritten for speed, or its internals are shared with the recall and search-ahead paths, a wrong accumulator width or a wrong edge case in the ratio would go unnoticed.

For distance I add a 200 by 200 comparison of all 32767 against all -32767. Each element contributes 65534, so the expected total is 40000 × 65534. That is past the signed 32-bit limit, and I compute it in unsigned 64-bit so the expectation itself cannot wrap. This pins the sum to the true total.

For extraction I write the rule out plainly rather than reuse any helper. The area is 4 × (cols + 1) wide and 9 × (rows + 1) tall, so each cell is 4 by 9. A cell's sum is the four-corner integral difference done in uint32 and read back as int32, which is how a wrapped 32-bit integral image behaves. Each output compares cell (i, j) with its diagonal neighbour (i + 1, j + 1). Let hi be the larger of the pair and lo the smaller. The value is 0 when hi is 0, otherwise 32767 minus lo × 32767 / hi, done in 64 bits. It is negated when the first cell is not greater than the second. The test expects the output to equal that value cast to int16. I need <algorithm> for std::max and std::min.

The inputs are chosen for the edges. A range of 0 makes every sum zero, which exercises the hi == 0 branch. A range of 3 gives many equal sums, so the sign rule on ties matters. A range of 1 << 20 gives large sums of both signs. Raw rng.next() values over the full 32-bit range give sums of both signs and wrapped sums, where hi can be negative and the ratio leaves its usual span. The last case builds the integral of random 39 by 199 pixels, which gives the sums of a real frame. The area starts at (2, 1), so the corners are not at the image origin.

Grid widths 1, 3, 4, 5, 8 and 11 cover the searches, plus 40 as wider than any search, all with 3 rows. That covers odd tails and any widths a faster loop might treat differently. A failure message carries range, cols and position so a mismatch is easy to locate.